The editor UI tests keep their own scratch-folder code built on Qt's temporary directory and current-path calls, next to a shared test-support library that the other tests use for the same job. Two ways of making a throwaway folder, joining paths as bytes and reading and writing files is more to maintain, and they could drift apart in how they treat file names that are not UTF-8. I want the UI fixture to use the shared facility, with its small helpers kept beside their declarations, and every UI test behaving as it does now.

Today the fixture source defines CScratchFolder out of line. It owns a QTemporaryDir, saves QDir::currentPath() and switches into the temporary folder in the constructor, then switches back in the destructor. Path() joins the folder with a name through QFile::encodeName so that a name that is not UTF-8 never passes through a QString. Write, Read and CopyUiTestData only wrap the WriteBytes, ReadBytes and DataPath helpers from TestSupport.h. EditorTest::Open, ItemText and TitleOf are one- or two-line helpers that also sit in the source file, away from their declarations.

The shared support already has what the folder needs, so I make CScratchFolder derive from the scratch-directory type in TestSupport.h and drop the QTemporaryDir. The current path moves to std::filesystem. Order matters here. The base is built first, so the folder exists before anything else. m_previous is a member initialised from std::filesystem::current_path(), so it still holds the old folder when it is read. Only then does the constructor body switch into the scratch folder. On the way out, the destructor body restores the old path before the base destructor deletes the folder. That keeps the process from trying to delete the folder it is standing in. Path(name) uses the base's own path join, which returns a std::string. I still need to check that this join keeps names as raw bytes the way encodeName did, because TitleOf and the error texts compare against that exact string.

With that done, the out-of-line bodies are small enough to write inline in the header. I move Open, ItemText and TitleOf there as well. The fixture source then no longer needs QDir, QFile or TestSupport.h, and the header includes TestSupport.h instead of QTemporaryDir. Both files need those include changes. In CopyUiTestData the loop variable becomes a std::string, so "ui/" + name builds the data path without wrapping it in std::string.

For checking, the existing UI tests are the measure. They copy data files into m_folder, open them by full path, and compare window titles and messages that include m_folder.Path(name), so any change in joining or encoding shows up right away. Each test must still start in a fresh current folder, which matters for the alias file and for never-saved documents. The current folder should also be back where it was after each test, so that later tests do not run inside a deleted directory.